The "IDotAnalysis" description for the low-dot "mini" sample says the dot rests on the tip of the stem. The drawing now sets that dot down hastily, just over the tip and a shade to the right, nearly touching it. The text should match the picture so the sample is read correctly.

In the `descriptions()` table, the "IDotAnalysis" entry holds one sentence per dot style. Its second sentence describes a round dot "resting low on the tip of its stem, nearly touching it". The drawing code for `Dot::Close` now places the dab hastily, just over the stem tip, shifted a little to the right and not placed with care. The "resting on the tip" wording describes a careful, centred placement, so the text no longer matches the picture. I'm rewording it to "set down low, just over the tip of its stem and nearly touching it". That keeps it short and stresses the lowness that sets it apart from the plumb, high, faint and off-left variants.

I'm leaving out the slight rightward shift on purpose. Calling it out could blur it with the clearly off-left sentence, which is about a distinct sideways offset. The string is split across two literals to keep the line short. The order of entries stays the same, so the index-to-sample pairing is unchanged. A test would check that each sentence still lines up with its drawn sample.